When an import run finishes, the journal says only that each phase started and ended. It never says how many invoices came in or were set aside, or how many orders were saved or failed. Operators want those counts at the end of each phase so they can see a run's result at a glance.

Today runPhases journals a stamped "Sfarsit preluare facturi" and "Sfarsit preluare comenzi" and nothing more. I plan to add a counts line after each phase end: "Facturi: N noi, M puse deoparte" and "Comenzi: N salvate, M esuate". For invoices this means summing what logInvoicePage returns and counting an invoice as set aside when it cannot be stored. For orders it means keeping the OrderRetrieval object around so its saved() and failed() counts can be read after it runs. journalSharedErpKeys still runs after the orders line and can probably add more lines. That needs a look before I rely on it.

The tests break on this. Several assert that the journal's last line starts with "Sfarsit preluare comenzi". Rather than patch each one by hand, I'll put one static helper on RunFixture, ordersPhaseEnded. It checks that the second-to-last line is the stamped orders end and the last line starts with "Comenzi: ", and it guards against a journal with fewer than two lines. Every call site then uses QVERIFY2 and dumps the journal when it fails. Tests that check the journal by index shift by one after the invoices end and by two overall. They also pin down the exact counts text, including the zero cases on a rerun, and check that the failed case's line ends with " salvate, 2 esuate".